The app delegate tracks which files are modified, but it keeps no stored original texts, modification history or document object, so rejecting changes in the sidebar cannot restore a file's original content. Recovery saving only works for an implicit current file. Edit menu commands (cut, copy, paste, select all, undo, redo) do nothing useful when a web view has focus. We want stored originals and modification marks kept per full file path, recovery saved for a given path, a way to undo all modifications, and edit commands that work in native text fields and in web views alike.

Today the delegate's edit-tracking surface is thin. It has markFileModified, markFileUnmodified, recordEditorContentChange, a debounce timer and a saveRecoveryForCurrentFile that takes no path. The timer connects straight to that slot. The tracker has no history or content storage exposed through the delegate. So handleGetOriginalContentMessage in the web view coordinator has nothing to restore from, and it only holds a placeholder comment. There is also no notion of an open MSDDocument and no routing of edit commands.

I will expose the tracker's history and content storage through getters and setters on the delegate. I will add lookupFileModification, which reads the tracker's shared history by path, and I will re-emit the tracker's change signals as delegate signals so views can bind to them. Everything stays keyed by full path, not file name, so a same-named file in another folder never lends its text. saveRecoveryForCurrentFile now takes the path explicitly. The debounce lambda guards on m_currentFilePath before calling it, which avoids a save with no file. Besides clearContentStorage and undoAllModifications, I also need notifyEditingActivity and a private markCurrentFileWithNewerRecoveryCopy, run after loading the current path at startup. The open document is held in a QPointer so a destroyed document reads back as null rather than dangling, and setCurrentDocument emits currentDocumentChanged.

For the edit commands, a focused native QLineEdit, QTextEdit or QPlainTextEdit should handle them itself. Otherwise the command runs as script in focusedWebView. I route all six commands through one private runEditCommand with an enum, not six near-copies. Tests should check that the original text is restored only for the exact path, and that the debounced save does nothing without a current file. They should also check that lookupFileModification reflects history set through the delegate, that currentDocument goes null when the document dies, and that a focused line edit receives the paste instead of the web view.